The window front end redraws and resends the whole picture whenever anything on the emulated screen changes. That includes each blink of the cursor or of a blinking character. On a desktop without a graphics driver, this means a full-frame redraw on the processor for a one-character edit. Typing and a blinking cursor should cost in proportion to what changed. Only the text rows that differ should be drawn again, and only the matching window rows should go to the desktop. The forced software-renderer setting should no longer be needed. Tests should be able to see these counts.

Today the front end keeps an SDL renderer and four textures, one for each combination of blinking characters shown and cursor drawn. When the machine's frame changes, it rasterises the whole picture into the texture for the current variant, which counts as one entry in `uploads`. The renderer then composes the full window. A phase already drawn is shown again from its texture without rasterising. Because of this, `WindowTest` checks only whole-frame upload and present counts. The test fixture and the audio test also set `settings.software` so that runs do not depend on the host's renderer. `open` already works around OpenGL running in software (llvmpipe and similar) by sniffing `GL_RENDERER` and dropping back to a software renderer.

The root problem is granularity. A renderer repaints the whole window on every present. When there is no GPU, that full-window scale runs on the CPU, even though the emulated screen usually changes by a cell or a blink. The texture-per-variant cache avoids re-rasterising, but it does not avoid the full-window present. I plan to drop the renderer. The window's own pixels will go to the desktop with framebuffer acceleration off. A picture that remembers per-row state will rasterise only the rows whose cells or blink state changed, and `paint` will scale just those rows into the window surface and update only those window rows. A staging surface covers windows whose pixel format is not 32-bit XRGB, with SDL doing the conversion. I am not keeping the variant textures alongside row tracking, because the whole point is to stop sending full frames. Once there is no renderer, the `software` switch and the GL sniffing have nothing left to choose between, so both go away.

Some edge cases need care. An expose or a resize still needs a whole repaint, which is what `redraw_` and the `whole` argument are for. Writing the same byte again must not count as a change, so neither rows nor presents should move. A blink-phase change has to redraw exactly the text rows that hold a blinking cell or the cursor, and nothing else. Scaling from picture rows to window rows must round so that one text row's window span stays small. The frame pacer behaviour should stay as it is, and the test for it is unchanged.

The stats change shape. `uploads` is replaced by `rowsRasterised` and `rowsSent`, next to `captures` and `presents`, and `stats()` now returns by value. The tests must stop setting `settings.software` because that field no longer exists. The highdpi flag also goes, so presumably window pixels and pixel rows line up directly; that assumption still needs checking.

The tests should pin the following. Re-presenting an unchanged screen changes no captures, no rasterised rows, and no presents. Poking one cell in text row 7 rasterises exactly 16 pixel rows and causes one present, sends at most 720/25 + 1 window rows, and still reads back as the expected image. Rewriting the same byte changes nothing. In the blink test, a phase change adds exactly two text rows, 2 × 16 pixel rows: one for the blinking cell and one for the cursor.